Covers and other fixed-layout pages that cannot fit between tall set-up margins should fall back to the sheet's usual margins instead of overflowing. The fake printer used in report tests cannot yet report a usual printable area separate from its set-up margins, so that fallback cannot be tested.

The fake printer port derives everything from `metrics`, plus `printableSize` where set. The port interface is gaining a virtual `UsualPrintableRect` whose default builds the area from the offsets. That default is enough for most tests. But a test that sets tall margins (an `offy` of 250, say) would then get the same tall area back as the "usual" one. That makes the fallback indistinguishable from keeping the margins. So the fake needs its own settable usual area, independent of the offsets.

I am adding a public `QRect usualPrintable`, default-constructed and therefore invalid. The override returns it when it is valid and otherwise defers to `TPrinterPort::UsualPrintableRect()`. Existing tests that never set it keep the offsets' area. The new layout test sets `QRect(25, 20, 800, 1060)`. It should check two things. A cover under 250-pixel margins should render the same as one under the usual margins. A cover whose address line is too long for its box at any margins should stay where the margins put it, and still collide.